The toolbar pictures look wrong. Each is drawn on a 16-pixel grid, but the buttons are not given the size the layout expects, so pictures can come out blurred by resampling. On high-dpi screens they should also scale only by whole steps. Buttons should be 23 by 21 pixels at 96 dpi and show their pictures crisp.

Today createToolbar fixes the icon size at 16 by 16 whatever the scale. Each button widget is left at whatever size the style gives it. So a picture made on a 16-pixel grid can end up stretched by a fractional factor, which blurs it. I will make the icon size 16 times int(m_scale), so the pictures grow only by whole multiples and stay sharp. Each button also gets a fixed size from twips(345) by twips(315), which is 23 by 21 at 96 dpi. I fix the size on the widget from widgetForAction, not through the style's metrics, so the button frame matches the intended bar height exactly. Separators have no key and are skipped, so they keep their own size.

The test should run under InterfaceStyle, the program's own style. It should skip unless the screen is 96 dpi, then check that every keyed button is 23 by 21. It should grab the button and look for the unscaled 16 by 16 picture in it, matching only the fully opaque pixels, because edge pixels blend with the background.